The master list loader accepts lines that the list generator could never have written. A line holding a NUL byte is taken as valid, and probably so is a last line that simply stops without CR LF, as happens when the list is cut short. Such names then look unknown and the sections get sorted wrongly. Opening the path also waits for ever if something other than an ordinary file, such as a FIFO, sits at that name. A bad list should instead stop the run with a clear error naming the file and the line.

Today `CheckLine` decides that a line "does not end in CR LF" only when the returned text still holds a '\n'. That infers the line end from the content. A final line with no line end at all holds no '\n', so it probably passes, even though a truncated list looks exactly like that. NUL bytes are not checked at all. The comment already names binary bytes as a failure case, but nothing catches them. The reader knows how each line ended, so I want it to report that through `LastLineEndedInCrLf()`. `CheckLine` then takes that flag instead of searching for '\n'.

I order the faults so the most telling one is reported first. A short field count comes first, because it is the clearest sign of a cut line. A NUL byte comes next, and the missing CR LF last. A line that fails several checks gets one message, which keeps the `IoError` text stable. Its form stays "Its line N …".

For the FIFO case, the open itself blocks, so any check on the opened file comes too late. Before constructing the `LineReader`, `Load` should refuse a path that is not an ordinary file. The folder case keeps its own message. I expect `FileNameIfPresent` to return empty for anything other than an ordinary file, but that needs a look. A missing list then gets the "did not produce the master list" message, which fits when the generator failed.

Tests should cover a NUL in an otherwise full line, a last line without a line end, an LF-only line, and a FIFO at the path on POSIX, which must fail at once rather than hang.